Pages cannot read fields posted as multipart/form-data. Only application/x-www-form-urlencoded bodies count as a form today, so a browser form with an enctype for file uploads arrives with no fields at all. The Form collection should be filled from multipart bodies too. A malformed multipart body should give an empty form and a description of what is wrong, not silently read as garbage. The URL server variable should also answer and return the request path, as SCRIPT_NAME and PATH_INFO already do.

The PageRequest constructor treats a body as a form only when IsFormType says the content type, minus any parameters, is application/x-www-form-urlencoded. In that case it keeps the repaired body as raw_form_ and parses it as pairs. Any other type, multipart/form-data included, leaves has_form_ false and the form empty. Request::HasFormBody does its own separate check of the same type. Two copies of that check is why multipart would otherwise be missed in one place and handled in the other.

I'll drop the local IsFormType and use a shared classifier, FormBodyOf, from the multipart header. It sorts the body into urlencoded, multipart or none, and Request::HasFormBody will use it too. The urlencoded path stays as it is. For multipart, ParseMultipart takes the whole content type, since it needs the boundary parameter, along with the body. On success its fields become form_. On failure its error goes into body_error_, exposed through BodyError(), and the form stays empty. has_form_ is true in both cases, because the client did send a form. raw_form_ stays empty for multipart: the parts, which may be binary file data, are not text to echo back as the raw form. The header comment for HasForm needs updating to mention both types.

Separately, ServerVariable gains "url" next to script_name and path_info, returning the UTF-8-repaired path. Tests should cover several things. A well-formed multipart body should fill the Form items and leave the raw form empty. A body with a bad or missing boundary should set BodyError, leave no fields and still report HasForm. Urlencoded behaviour should be unchanged, and the URL variable should equal PATH_INFO.